The pieces benchmark builds its own synthetic mouse input. It has a local helper that assembles a left-button SDL event by hand, and it calls a separate motion helper. Other benches and tests probably need the same input, so each one ends up with its own copy that can drift from the others. I want this bench to use the project's shared game-driving support for mouse motion and button presses. Clicks and cursor moves must behave exactly as they do today, and the bench should no longer carry its own duplicate event-building code.

Right now `clickAt` moves the cursor with `pushMouseMotion`, plays a frame so the pick sees the cursor, then calls a file-local `pushLeft(true)` and `pushLeft(false)`. `pushLeft` zeroes an `SDL_Event`, sets the type to mouse-button down or up, fills in `button.button` as `SDL_BUTTON_LEFT` and the pressed or released state, and pushes the event. `runEdges` also calls `pushMouseMotion` to park the cursor at the display centre, once before waiting for the board and again before the settling frames. `pushMouseMotion` probably comes from `BenchCommon.h`.

I plan to include `support/GameRig.h` and switch to its `pushMotion` and `pushButton(button, down)`. I am assuming those names, and that they do what the old helpers did. The button helper takes the button as a parameter, so it covers more than the left button, and that is why I drop `pushLeft` instead of keeping a thin wrapper around it. Before relying on it I need to check that `pushButton` zeroes the event and sets `state` the same way, because picking code may read that field. I also need to check that `pushMotion` takes int32 coordinates the same as the old function, since callers cast `Vec2` fields to `int32_t`.

Other things to check: whether `pushMouseMotion` in `BenchCommon.h` is still used anywhere else. If it is not, it should be removed so there is a single copy. Including both headers must not cause any duplicate symbol. The event order inside `clickAt` has to stay motion, frame, down, up, frame. A useful test is to click a piece through `clickAt` and confirm it still gets selected. The edge counts from `runEdges` should also come out the same as before.